The benchmark's tick measurement is misleading. It times 1,000 seeks back to back with no event loop in between, so the views never get to redraw or glide to a new row. The printout also passes the total twice, so the "per tick" figure is just the total again. I want the tick numbers to reflect what really happens while playing: ticks spaced by the event loop, with the list allowed to move when the active row changes. Report the total, a typical (median) tick, and the cost of the ticks that change the active row, since those are the ones users feel.

Right now `ticks` seeks to the start, then wraps a tight loop of 1,000 `audio.seek(from + i * 0.1)` calls in one `millisecondsOf` block and returns a single total in milliseconds. Nothing runs between seeks, so QML bindings, animations and repaints pile up or get skipped entirely. The result is a throughput figure for the controller, not a measure of how a tick costs while the document and player bar are live. The printf makes it worse by passing `withViews` for both the total and the "us per tick" field, so the per-tick number is simply wrong.

I want to time each tick on its own and let the event loop run between them. A small `runFor` helper that runs a `QEventLoop` until a single-shot `QTimer` quits it lets queued work finish. Before each seek I record `activeSegmentID()`. After the timed seek I compare it again. If the active row changed, I run the loop for 350 ms so the list's glide finishes, as it would between real ticks. Otherwise a `processEvents` call is enough. I also run the loop for 400 ms right after the first seek so the initial positioning doesn't leak into the first timed tick. Timing only the seek call, not the waits, keeps the total comparable to the old number.

The function returns a small struct: the total in ms, the median in µs, and the mean µs of the row-changing ticks. A median resists the occasional slow tick better than a mean, and the row-change mean isolates the expensive path. Sorting the vector needs `<algorithm>`. I take `each[size/2]`, which is fine for 1,000 samples. One edge case is a run where no row changes. Then `changes` is empty and the division loop never runs, so `rowChange` stays 0 and there's no division by zero. If the printed value is 0, that probably means no boundary was crossed in the window starting at 21600, which would be worth checking.

The callers take `TickTimes` instead of `double`, and the output line prints total, median and row-change time for the views run, plus the controller-alone total and the ratio of totals. The controller-alone run goes through the same waits. That adds run time, since each row change costs 350 ms of wall clock, but it keeps the two measurements symmetric. What I check when running this: the printed median is well below the total divided by 1,000 only if the spikes are real, and the ratio stays meaningful because both totals exclude the idle waits.